The sweep for leftover staging folders in a catalogue should also clear the pid-less ".staging-TICKS" folders that earlier builds left behind, once untouched for a day, while keeping recent ones. That rule should only apply inside a catalogue, and nothing checks it yet.

The ModStateThroughTheProgram test already covers the process-id form of staging folders. It makes a dead one and a live one holding assets/big.bin, runs the program, and expects the dead one gone and the live one kept. The other form, a name with only digits after ".staging-", is untested. That matters now because stale_staging is being narrowed to act on it only when the parent folder has a "packages" directory. Without a test, that narrowing or the 24-hour age check could quietly stop the cleanup.

I add two pid-less folders to the catalogue. I backdate one with fs::last_write_time to 48 hours ago, well past the day limit, so timing slack cannot flip the result. The other keeps its fresh time. The backdating has to happen after create_directories makes "assets" inside it, because adding an entry updates the folder's own time. This needs <chrono>. The test should pin down that the old folder is removed and the recent one survives. The catalogue path here probably holds a "packages" folder already, but I should confirm that, or the new guard would skip both folders.